In the registration window, right-clicking one of the four attribute trees (calendar, file name, date, effect) gives no menu. Double-clicking a tree node does nothing either, although F5..F8 open the pattern editors. The texture list also has no context menu, unlike the sound list, which offers 再生(&P). Each tree should have a menu item that opens its pattern editor, and a double click should do the same. The texture list should offer a preview item. Until the editors and the preview window exist, these items should appear disabled.

Today the constructor of TBufForm1 gives a context menu only to SoundList1, using ActionsContextMenu with a 再生(&P) action wired to PlaySoundsClick. The attribute trees returned by Tree(tab) have no actions. Their pattern editors are reachable only through the menu-bar actions CalendarEditAction, FileNameEditAction, DateEditAction and EffectEditAction. Those editors are still to come, so the menu-bar actions are probably disabled for now.

I do not want to wire each tree straight to an editor. For each tab I'll create a local QAction that carries the caption, starts with the menu-bar action's enabled state and follows its enabledChanged. Triggering it triggers the menu-bar action. The new items then become usable the moment the real commands are enabled, with no second switch to flip. The itemDoubleClicked connection checks that the local action is enabled before triggering, so a double click on a disabled editor does nothing. The texture list gets a プレビュー(&P) action that stays disabled for now, because its window does not exist and there is no command to follow yet. I'll set ActionsContextMenu on all five views, matching the sound list.

The test needs to pin down several things for each tab. The tree's policy must be ActionsContextMenu, it must carry exactly one action with the expected Japanese caption, and that action must start disabled. Enabling the named command must enable the item. Triggering the item and emitting a double click on the first top-level item must each reach the command, so the test should count two triggers. For the texture list, the test checks the policy, the single action and its caption, and that the action is disabled. Finding the commands by object name ties the test to the names in the .ui file.